The keyed store for correlated-subquery answers is harder to follow than it needs to be, and the rule for which key values can never match lives in two places. The engine has its own Null/NaN check for correlation keys, while the store uses the core library's notion of values that `=` pairs with nothing. The two could drift apart. I want one definition of that rule used everywhere, and a simpler store whose answer positions line up directly with its key index. Lookups of Null or NaN keys must still find nothing, and exact memo keys must keep telling Null apart.

Today `can_match` rejects Null and a NaN `FloatValue`, and `CorrelatedAnswers` calls it on both the outer key and the inner keys. Separately, `AnswersByKey::encoded` returns an empty optional in non-exact mode when `core::pairs_with_nothing` holds for a value. Because of that, `place` has to handle keys that are never indexed. It gives each one a private slot in `answers_` that nothing reads, and it keeps `places_` to map an index number to an answer position. So there are two checks for the same idea and an indirection that exists only to support an unreadable slot.

I'll make `encoded` always produce bytes and move the no-match rule into `find`. In non-exact mode, if any key value pairs with nothing, `find` returns null before touching the index. `place` then always inserts into `index_` and appends an answer only when the key is new. Index number n becomes exactly `answers_[n]`, so `places_` can go. I'll delete `can_match` and its declaration. The outer lookup can call `find` unconditionally, with a comment saying why. The inner loop in `run_keyed` will use `!core::pairs_with_nothing` so it still skips rows that cannot match.

One behavioural edge needs checking. In non-exact mode, two inserted keys holding Null or NaN would now share one entry instead of getting separate unread slots. `run_keyed` skips such rows before inserting, so this probably never happens, but other callers of `place` and `insert` still need a look. Exact mode is unchanged because the kind byte still separates Null. Tests should cover a correlated subquery whose outer key is Null or NaN and gets no answer, exact-memo keys that differ only by Null versus another kind, and entries keeping their insertion order.